Packing frames with `--scale` can use far more memory than the result needs. Every frame is enlarged first, and only then is the job checked against the page size and the pixel budget. So a few ordinary pictures packed at a large scale can use gigabytes before the tool refuses.

A pack job whose pages and scaled frames would exceed the `--max-pixels` limit should be refused up front with a clear message. Scaling should not change the result: trimmed rectangles, source sizes and the pixels on the page must match what scaling then trimming gives.

Today `prepareFrames` handles each frame in three steps. It clones the image and calls `scaleImage` with nearest filtering at `width * scale` by `height * scale`. It then takes `opaqueBounds` of the enlarged picture and crops it. Dedupe runs on those enlarged crops. The full-size copy of every frame therefore exists before anything knows whether the pages will fit. With many large frames and a big factor, that copy is what exhausts memory.

Scaling by a whole factor with nearest filtering turns each pixel into a k×k block. So the opaque bounds of the scaled frame are exactly the bounds at the frame's own size, multiplied by k. Two frames that are equal before scaling are also equal after it.

That means I can do all the work at the original size: trim, compare for dedupe, and record the source size as `width * k` by `height * k`. Each stored picture then carries a factor, and its width and height are derived from it. Scaling is left until the layout is known and the pixel total has passed the limit. This works better than checking each frame's scaled size before its own enlargement. That per-frame check would still enlarge the earlier frames one by one, and it would not know the page count.

The refusal should name both the pages and the scaled frames, since together they are what gets allocated. It should read: "the pages and scaled frames would hold N pixels, more than the limit of L pixels (--max-pixels)". The comparison is "more than", so a total exactly at the limit must still pass.

A frame where nothing shows needs care. At its own size it trims to one pixel. It must stay one pixel, not become a k×k block, and its recorded source size must still be scaled. The placement and dedupe code has to read the stored picture's scaled width and height rather than its image size. Page drawing has to write each stored picture enlarged by its factor. I need to check the extrusion and the page-size refusal for the same reason.

In the packing tests I want the trim test to run at k of 1 and 3 under `SCOPED_TRACE`. For frame "a" it should expect `spriteSourceSize` {2k, 2k, 6k, 4k}, a frame width of 6k and source sizes 10k by 8k. It should also compare every page pixel inside "a"'s frame against the source pixel at (2 + x/k, 2 + y/k), which proves the blocks land in the right place. For the transparent frame "b" it should expect a 1×1 `spriteSourceSize`, a frame width of 1 and `sourceW` of 6k.

In the refusal test I reuse the nine 8×8 frames with `maxSize` 16 and scale 2. Each scaled frame fills a 16×16 page, so there are nine pages. That is 2304 page pixels plus 2304 frame pixels, 4608 in all. With `setDecodedPixelLimit(4607)` the job must fail with that exact message, and at 4608 it must succeed. Afterwards the test must restore the earlier `decodedPixelLimit()` so other tests are not affected. This requires including the decode budget header.